When scp reads a reply line from the remote end, the time-out applies to each byte on its own and not to the whole line. A server that sends a line one byte at a time, with each byte arriving just before the time-out, can stall a copy almost without limit. The time-out should cover the whole line, counted from the start of the wait, however slowly the bytes arrive.

Today readByte creates its own zuTimer on each call. It then waits until the channel's receive queue has something to retrieve, until EOF or close, or until that timer runs out. readScpLine calls readByte once per byte until a line feed arrives or the line reaches kMaxScpLine. So each byte gets a fresh time-out, and a line of up to kMaxScpLine bytes can take about that many time-outs. A peer that drips bytes can hold the copy for that long.

My fix is an overload of readByte that takes a zuTimer the caller has already started. The existing two-argument form starts its own timer and delegates to the overload, so other callers see no change. readScpLine starts one timer before its loop and passes it to every read. The whole line then gets one time-out from the start of the wait. A line that arrives quickly behaves exactly as before. I prefer this to a per-byte deadline loop inside readScpLine because readByte already owns the wait, EOF and close logic. The header comments for readScpLine and the new overload need updating. A test should pin down that a server dripping bytes slowly ends in a time-out within about one time-out, not one per byte. The drainChannel edit is only a reflow.